When the paced simulator's line is slower than the result stream, output lags badly. A stop command can be followed by seconds of stale results. The main loop also wakes for every single byte. The line should run at most a fraction of a second behind, with results that don't fit dropped rather than queued, and wakeups batched so the line stays busy.

Today the pacer only answers how long until one more byte may go. It refills the budget, returns 0 if at least 1.0 is banked, and otherwise returns the time the deficit to one byte takes at `rate_`, plus one. The paced loop feeds that into poll(), rounded up to whole milliseconds, so it wakes per byte. I want the wait for n bytes: `nsUntilAvailable(nowNs, n)`. It targets min(burst_, max(n, 1)), because a request above the burst would never be satisfiable. I also expose `burst()` so the loop can ask for half a burst, or whatever is pending if less. Half leaves room for poll()'s millisecond rounding, so the budget doesn't overflow its cap while we sleep.

Separately, the engine gains `skip` so due stream events are dropped while the backlog is above the low-water mark. The test should pin three things: waiting for 5 bytes yields exactly 5 and not 2µs earlier, a request of 1000 caps at the burst, and the single-byte wait is unchanged.